Path-limited history loads on large repositories still use more memory than they should. While a load runs, the pack-window limit caps mapped pack data at 32 MB. The per-tree lookup memo also keeps an entry for every root tree it visits, even though each commit has its own root and those answers are already cached per commit. On a long history, that memo grows with the commit count and rarely gets a hit. Resident memory during a load should drop further without slowing the walk.

Right now `Trees::lookup` builds a key from the tree id, the path index and the offset. It checks `below_` before resolving one path component, and it stores every answer in `below_`, including the calls made at offset zero, which start from a commit's root tree. Root trees almost never repeat from one commit to the next, so those entries are nearly always misses. `cache_` already keeps the result per commit, which means the root-level memo only costs memory. On a history with many commits it adds at most one entry per commit per limited path. The subtree entries are the useful ones, because unchanged subdirectories share tree ids across commits.

My plan is to skip `below_` for both the lookup and the insert when `offset` is zero, and keep it for every deeper component. I prefer this to giving `below_` a size cap or an eviction policy. Eviction would also throw out the subtree hits that matter, while the root entries are simply never worth keeping. Recursive calls with a positive offset behave as before. Offset zero is the only root case, since the path starts there. One thing I still need to check is whether `cache_` really covers every caller that reaches offset zero, or whether some caller depends on `below_` for repeated root lookups.

I also want to lower the mapped-window limit from 32 MB to 24 MB, keep the 8 MB window size, and update the comment to match. A walk that only reads commit and tree objects should still work within three windows. A test should check that lookups return the same results for nested and top-level paths across commits that share subtrees. It should also check that the previous libgit2 window settings come back after a load.